Building thumbnails currently holds each image's pixels twice: once in the decoded image and once in the cut strips. For large pictures this doubles peak memory and can cause allocation failures on constrained devices. The decoded pixels should be released as soon as the strips carry them. Any later code that looks at a decoded image must cope with its pixels being gone. Output must stay the same, including zero-filled rows below the image.

In `ReadImages`, each image is read with `ReadOne`, then `PrepareWrap` runs. After that the `decodedImage` stays alive even though `CutFilledStrips` has already copied the pixels into strip buffers. I'll call `Clear()` on the decoded image right after `PrepareWrap` succeeds. That is the earliest point where nothing in this loop needs it. Once cleared, the image probably still reports its info but no pixels. So the preview-blur path in `GalleryWrapImageInfoGetter::PrepareWrap`, which currently checks only the pointer and `GetInfo()`, must also skip images whose `GetPixels()` is null. Otherwise a later call, perhaps for a later image on the same page, would blur a freed buffer, because that loop walks every image on the page. Other readers of `decodedImage` elsewhere in the project still need a look for the same assumption.

While I'm cutting memory cost, `CutFilledStrips` memsets the whole strip buffer before the row loop overwrites almost every row. I'll drop the up-front memset and zero only the tail when `y >= height` breaks the loop. Rows before the break are written by the copy loop, which needs checking: it must write every byte of `rowBytes`, or padding would stay uninitialized. Tests should pin down three things: strips extending past the image height have zeroed tail rows, output pixels are unchanged, and a page with several images in wrap modes 2 or 3 doesn't touch cleared pixels.